While the service runs, nothing shows how long the database has been unreachable. The worker keeps retrying quietly, with only a last-error text to show. The status line and metrics should report since when the database has been down, so operators can spot and measure an outage.

Today the worker class exposes Counters() and LastError(), among others. When an open fails or a connection is lost, Note records the message and the worker backs off and retries. Nothing records when the outage began, so the dialog's CollectStatus cannot fill databaseDownSince. I want an atomic int64 holding Unix seconds, 0 while the database is reachable. It is written by the worker thread and read by the UI thread, so relaxed loads are enough: it is a single value and no other data depends on it. Calling LastError under the mutex would only give text, not a time.

I will add a private MarkDown and call it at the failed open in Run and in both ConnectionLost branches. It sets the time only if the value is 0, so the start of the outage is kept across retries. It stores at least 1 so a real time can never look like "up". After a step succeeds, where the backoff is reset to the first one, the value goes back to 0. A test should check that repeated failures keep the first timestamp and that a reconnect clears it.